A run currently keeps every game in memory until it ends and only then writes its file. A long run of hundreds of millions of games therefore needs memory in proportion to its length. A file that will not fit on the disk is only discovered after all the play is done. We want `run`, with or without `--out` and `--runs`, to work without keeping its games. Its summary and saved file must be byte-for-byte what the in-memory run gives. Ctrl+C or a refusal must leave any existing file, and a batch's earlier files, whole. A file that cannot fit should be refused before any game is played, with a message naming the bytes needed, the bytes free and the folder.

Today `RunSession::SimulateRun` plays a run into the session's history, `Current()` holds every game, and `Save` writes that history out. `SimulateBatch(base, runs, request, hooks)` repeats this per run and names files like `x4_500_1.sim`. That is fine for the interactive view, which needs the games, but the command line only needs a summary label and a file. Holding the whole history is the cost we want to drop. It also means a full disk is only found at `Save`, after the play.

I plan to keep `SimulateRun` as the reference and add paths beside it. One plays and writes the file slice by slice as the games come. Another plays on checkpoints without keeping each game, and both record the run's tallies. `SimulateBatch` gets a play mode so a batch can be either kept or streamed. Building these as separate paths, and not changing `SimulateRun` itself, keeps the presentation code untouched. It also gives the tests a fixed oracle: the streamed file's SHA-256 must equal the kept file's. The tallies must equal `HistoryRecords(kept.Current()).Tallies()`. The machine's saved state must match, and the checkpoint count must equal the kept history's size.

The equivalence test must not line up conveniently with slices or checkpoint blocks. I use a count of one slice, plus three default blocks, plus 101. I add a hidden setting, the 8000-game hidden request, and a one-game run. Each session first plays an earlier run of 777 games, so a machine already played is inherited. Afterwards the streamed and checkpointed sessions must still hold exactly those 777 games: streaming must not touch the session's history. Progress must report the full game count last.

For stopping, I stop on the second check of the stop hook. The machine should then have played exactly two slices, and the old file's hash must be unchanged. For room, the disk probe has to be injectable, and it must be called with the target path. Free bytes one short of `SimFileBytes(games)`, or zero, must refuse with an ENOSPC file error before any game (play count 0). Exactly enough free bytes must go ahead. An unknown free count must proceed rather than block. After all this, the folder must contain only `old.sim`, with no temporary file left beside it. In a streamed batch whose probe fails on the third file, the result is `WriteFailed` with two written. The error is the no-room message for `b4_500_3.sim`, and that file does not exist.

The message itself gets its own table. It says the file needs N bytes, more than M bytes free on the disk of the folder. That folder is "." for a bare name and "/" at the root. A newline in the path is escaped. There is no message when the bytes fit or the free count is unknown, even at UINT64_MAX. The free-space lookup reports the folder's disk for a new file and works for an existing file. It gives nothing for `/dev/null`, which is written into in place, and nothing for a missing folder.

The existing batch-ending test should run for both play modes. Because files from one pass would then be counted in the next, the folder has to be cleared before each case. The CLI and interrupt tests probably also need updating so that `run` uses the streamed path and its label matches what presenting the kept run gives.